The allocation test covers only the bare render callback. It does not cover the session's full mixer on the audio thread. We want a guarantee that a realistic render allocates nothing at all. That render has a binaural beat, noise, cathedral reverb, the equaliser, and live music whose decoder runs on its own thread. It also includes a change of mood, a change of noise colour, a track that needs resampling, and a track reaching its end. An allocation on the audio thread can glitch playback, and this path is exactly where one would slip in unnoticed.

The test file already counts every operator new on the calling thread, using a `counting` flag and an `allocations` tally, and it asserts zero across the engine's modes and shapes. That proves only the callback wrapper. The heavier work happens in SoundMixer::render: tone, noise, reverb, and above all MusicSource in live mode. There the decoder thread hands blocks to the audio thread and voices switch tracks at boundaries. None of that is exercised under the counter, so a stray vector growth or string build in a crossfade or boundary path would go unnoticed.

I'll add a second test that builds real input. It writes two one-second stereo WAVs with libsndfile into a mkdtemp folder. One is at 44100 and the other at 32000, so the resampler runs. They are tagged "calm" and "focus". A live MusicSource at 44100 feeds a SoundMixer. The scene sets the tone settings, noise and music levels, master, and a 0.4 cathedral reverb mix. The test renders 400 blocks of 512 frames. It switches musicMood to 1 at block 100 and noiseType to brown at block 150. Counting stays on only around mixer.render, so setup allocations and the decoder's own allocations do not count. The decoder thread has its own counter state anyway. The allocation assertion is ASSERT_EQ per block, so the failure names the block.

Before each block I wait for music->ready(512), with a ten-second deadline and a yield loop. This keeps the test deterministic rather than letting underruns hide the boundary paths, and the deadline turns a stalled decoder into a clear failure instead of a hang. After the run I expect currentTrack() to be 1, because the mood change should have moved playback to the focus track. Then I remove the folder.

Walking through a mood change and a track end exposes the boundary handling in MusicSource::readVoice. A voice that is fading out when its track reaches the end should simply end: issue(index, -1), then clear waiting, active and fade, and return. It should not go on to look for a successor. A track that failed to decode should also be treated like the wanted next track, with `next == wanted || trackFailed(next)`, so the voice continues to the decoder's following boundary. Those changes in the music source need a careful look alongside this test. The test pins down zero allocations on the render thread for every block, and it checks that the mood switch actually landed on the second track.